The demo's guard does not fight properly. Once the gate opens it should walk up to the hero and trade blows, but it stands off and swings at the air. It also never lands or takes a hit, because both figures share one model. Its map nodes sit in the wrong place, so it cannot find its way through the opened gate. The wanted outcome is a guard that closes in walking, reaches the hero through the gate, and strikes at a distance where arms actually meet. This matters because the demo is meant to show a real fight.

Today the data writer sets up the guard with `make_character("guard", "fighter", ...)`, the same model as the hero. `write_animation` widens only the bounding sphere keys to `FIGHTER_RADIUS` and leaves the appendage keys (the arm spheres and their segment capsules) as the animation file has them. In `write_ai`, every attack sector is scaled by `SECTOR_SCALE`. Map nodes are scaled by `MAP_SCALE` (0.1) around the origin. So the guard keeps several attack sectors, the outer ones still far beyond reach, and it may pick one of those and strike from there. The arms, which carry the hits, are probably too thin to meet even when the bodies touch. The map nodes also cluster around the origin rather than in the yard where the hero is.

The model problem is simplest. Characters of one model never hurt each other, so the guard needs its own model name. I write `fighter_model` a second time as "foe" and have `make_guard` use it. The shape is the same, and only the name changes. Anything else that looks a model up by name for the guard probably needs a look too.

For the arms, I walk every `mow_appendage_key`, set each appendage sphere's radius to the fighter radius, and set every segment's `segment_radius` to a thicker value of 0.75. The aim is that two arms held out before their figures meet whenever the bodies touch. With one arm reach of 2.0 for the attack sector, that is the range the guard closes to before striking. I could keep scaling all the sectors with a smaller factor instead. But any sector whose far edge lies beyond the arms' reach reproduces the strike-at-air behaviour, so I keep only the first, melee sector. I drop the rest from the tail by taking `prev_ptr` of the circular list, removing and freeing each one until the size is one. Then I set that sector's span to run from 0 to `ARM_REACH`. If the list is empty I leave it alone. `SECTOR_SCALE` is no longer used anywhere.

Movement needs a fix too. The guard's state table has walking but no running state, and a runner's input leaves it standing still. I set `personality.mobility_type` to 2 so it closes in by walking. I should confirm that 2 means walking in the AI code, since the value is only a number here.

For the map, walls block sight at every height whether or not they are switched off. No node beyond the gate is ever visible from the guard's side. So I move the nodes into the hero's yard south of the gate with `MAP_OFFSET`, using a slightly smaller `MAP_SCALE` of 0.08. With no node in sight, the guard walks straight at the hero through the opened gate. Once through, it finds the nodes. The y offset is zero, so node heights only scale.

A test should load the written files and check a few things. The guard's model name should differ from the hero's. The AI should have exactly one attack sector spanning 0 to `ARM_REACH`, with mobility type 2. Every appendage sphere and segment radius should carry the new values. The map nodes should lie south of the gate at the offset position. A play check should then confirm that the guard reaches the hero after the gate opens and that blows land both ways.